Reconnecting currently wipes the heat map every time, even when the link comes back to the same battery controller, so tiles of the same pack are lost. A reconnect to the same controller should keep its tiles, shown as stale until they are read again. A connection to a different controller, by its BMC number, should start an empty map, and an open window should show it empty.

Today RecordingControl::onNewConnection calls heatMapWindow_.clear(), which does nothing but map_.clear(). That drops every tile on any new link, whoever is on the other end. It also never repaints, so an open window probably keeps showing the old pack until something else redraws it. The fading logic already marks tiles stale once they are not read in time, so a same-controller reconnect can safely keep them. The only real need for a wipe is a different pack. The controller's identity is the text in "BMC编号编辑框", so I pass that into a new HeatMapWindow::onNewConnection instead of clear(). There I compare it with a stored bmcNumber_; only on a change do I clear the map and call refresh() so the open window empties at once. The first connection starts from an empty stored number, so a blank field would not count as a change. That does no harm, because the map starts empty anyway.

One test should pin the new case: two BICs, heat map open, peer closes, the BMC number field changes, reconnect, rows are empty. In the existing fade test I add row-count assertions before indexing rows, so a wrongly emptied map fails cleanly instead of indexing out of range.